Once the reply queue's ring has wrapped, every later reply keeps walking through the whole buffer, even when the queue is drained between replies. That touches every page of the ring for good. The memory actually in use should stay bounded by the largest backlog the queue ever held. So an emptied queue should place its next reply back at the very front of the ring.

Today SpaceLocked works out the write offset as write_ modulo capacity_. Draining the ring leaves read_ equal to write_ but does not move them, so the next reply lands wherever the cursor happens to be. Over time the whole ring gets walked and every page is touched. The fix is for the producer, inside SpaceLocked, to reset both cursors to zero when read_ equals write_. That space belongs to the producer, and an empty ring holds nothing the consumer still references. I prefer this to resetting in the consumer's Pop, because there the consumer would be moving the producer's cursor. The reset comes before the used/offset/tail computation, so that math sees a clean front.

The wrap-marker test has to change with it. It used to pop the first reply before pushing the second. With the reset, that would send the second reply back to offset zero and the wrap would never happen. So both replies get pushed first and popped in order. Then the reply committed after the wrap is checked for its stamps and its byte. Last, I drain the queue, push once more, and check that the new reply's bytes sit at the same address as the very first one.